The command-line report editor (the --edit mode) accepts selection and server options and builds a selection engine plus main-window table set before it opens the template. None of that is needed to edit and save a report template, and it drags selection and server dependencies into a tool that should work on its own. The editor should take only its own editing options and reject everything else as unknown.

At present parseOptions hands any argument it does not recognise to a TCliSelectionOptions member, and only throws ECliArguments when that object also declines it. It then calls selection.check(). After that, runEditCli builds a TCliSelectionHost from the server and tm values, a TSelectionEngine, fills it through makeCliSelection, and constructs a TfrMainReport over DS and DS2. A comment says this is so the dictionary can list tables when fields are inserted. The catch is that the template is loaded and edited through TfrReport and TfrDesignDocument. Those objects never receive `tables` as it is written. So the editor pulls in selection and server machinery for a dictionary view that probably never reaches the document. I want to drop the selection member, its parsing and check, the host, engine and main report, and the two includes (mainreport.h and selectionengine.h) that only they needed.

Any argument that is not one of the edit options then goes straight to the "Неизвестный параметр" error. The missing-template check on --edit stays as it is. I still need to check whether design commands that insert fields rely on a main report being registered with the engine as a side effect. I also need to look at whether the help text or other files mention selection options for --edit. A test should show that a selection flag passed to --edit is rejected as unknown, and that a normal edit-and-save still works.